The recipe editor saves a recipe that has a name but whose ingredients and preparation are both empty, or hold only spaces, tabs and line breaks. Such a half-typed recipe ends up in the recipe lists. The save should be refused with a clear message that a recipe needs ingredients or a preparation method, and nothing should be stored.

Today SaveFromEditor calls WriteWorkingFile, which cleans the typed fields into cleaned and reports name problems and over-long ingredients or preparation. When it returns Written, the code goes straight to SaveOwnRecipe. Nothing checks whether both content fields are blank. I want the check to run after the other checks, on the cleaned text, so a too-long or nameless recipe still gets its own message first. I would rather put it in SaveFromEditor than in WriteWorkingFile, because WriteWorkingFile probably has other callers (loading, for example) that should not start refusing. For that reason I still need to check where WorkingFileResult is switched on. I add a ContentEmpty result, map it to a new kContentMissing message in RefusalMessage, and test blankness with a small IsBlank helper over space, tab, CR and LF.

Having only one of the two fields filled is allowed. Only both being blank is refused. There is a side effect: WriteWorkingFile has already written the working file when I override its result, so a test should confirm that SaveOwnRecipe is not reached and the store is unchanged. Tests should cover both fields holding only whitespace and line breaks (refused, with the right message), each field alone being filled (saved), and a blank recipe with an over-long or missing name still reporting the earlier error.